Firmware-update rules for each detector model are scattered across hard-coded switches on device codes. They cover which models can be updated, the transfer mode, whether flashing finishes with the transfer, the mode 0 start address, size limits and identity checks. They live in the transfer code, the file checker and both the GUI and command-line callers. Adding or changing a model means editing several places that can drift apart. The rules should come from one per-model description.

Today the command-line `firmware()` asks `FirmwareTransfer::planFor(cmd.device_code)` for a Plan. That switch maps 411/412, the M4 codes and the bootloader code to supported, mode and `flashedAtEnd`. `Read_Firmware` has its own `mode0Start` switch, and `FirmwareFile` switches on 404 and 411 for size limits and identity addresses. I want each model's firmware rules to live with the model, so every caller reads `cmd.model().firmware` instead of repeating code lists. An unsupported model becomes a negative `mode`. The flag flips meaning: `flashesAfterTransfer` is true for the M4 models, so here "flashed" is its negation.

I have to keep the polarity right everywhere. The JSON `flashed` value and the message must stay as before: 411/412 and the bootloader report flashed, and the M4 codes report "wait a few minutes". The GUI's done text swaps its ternary the same way. A test should check, per code, that `flashed`, the message and the Unsupported exit still come out as before, including for unknown codes.